The junction deletion test confirms its setup with the same reparse-point helper the deletion code relies on, so a fault in that helper could hide itself. The test should confirm from the operating system that the link really is a reparse point before deleting.

Right now the test makes a junction, skipping under Wine when none can be made. It then asserts isReparsePoint(link) before checking that kept.txt is reachable through the link and calling deleteAll. That assertion is a precondition. If isReparsePoint is wrong, or it changes shape or moves as the deletion code is reworked, the precondition either fails for the wrong reason or passes while proving nothing. Whether the helper stays available to tests is something I still need to check in the rest of the project.

I'll ask Windows directly. I'll call GetFileAttributesW on the link and require that the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_REPARSE_POINT set. Checking the invalid value first matters, because that value has every bit set and would otherwise pass the flag test for a missing path. The rest of the test stays as it is: the kept.txt check, the deleteAll expectation, and the later assertions about the junction and the protected folder.